A new user starts the program to an empty portfolio and gets no guidance. Nothing says an API key is needed, and refreshing with no symbols does nothing, silently. On first start, offer once to enter a key or add symbols, and make the empty view explain what is missing.

Today OnSetup takes no arguments, so Setup always opens with its default focus, and the grid stays blank while the portfolio has no rows. I add OfferFirstSteps to ask once and then open whichever step was chosen. For the key choice I give OnSetup an optional focusId, defaulting to 0, so existing callers stay unchanged and the offer can open Setup with the key field focused. The answer is stored in a FirstRunDone setting so the question never repeats. The offer probably should only run when the app is on screen, which theApp.onScreen now records.

UpdateEmptyGridText makes the empty grid follow the chosen service's key. It has to run again after OnDataSourceChanged and after Setup closes. Pasted keys get trimmed through TrimmedKey. Tests should pin down that the flag is written after an answer, that a second start does not ask again, that the empty text switches with the source and key, and that refreshing with no symbols sets the status text.